The payoff planner's tests only check that the monthly budget is paid every month in a few hand-built households. Real households mix cards in minimum and fixed payment modes with other bills that run quarterly, change with the seasons, escalate on a raise month, change through a scheduled entry, or end partway through. Those mixes are where the budget could silently go unpaid in some month. I want broader coverage: many varied but reproducible households, each with a budget above the minimums, and a check that the plan pays the full budget every month until the last card is paid off.

The existing Planner tests, such as WhatMovesTheCardsIsAllThePlanNeeds, build one household by hand and call expect_budget_paid_each_month on the plan, requiring more than a handful of months. Each one covers a single interaction: an escalating bill, a minimum-mode card attacked first, and so on. Nothing checks those features together. A bug where one card's other bills make up part of its payment in some month, and the planner then loses track of the difference, would only appear in a combination no single test builds.

I'll add a generated test instead of more hand-written cases. A small linear congruential generator with a fixed seed keeps every run the same, so any failure can be reproduced, and a SCOPED_TRACE naming the round tells me which household failed the budget check. Each of 12 rounds clears amount_changes, monthly_overrides, bills and the credit_card accounts, then builds two or three cards with random balance, rate and mode. A fixed-mode card gets a payment from 80 to 179. Each card gets one other bill from five kinds: quarterly via frequency, seasonal with a monthly_overrides row, escalating with escalation_rate and raise_month, a scheduled "set" entry through add_entry, or an end_month. The amounts stay small, mostly under the card's own payment, so the card's own share is never covered by the other bills alone. That keeps the planner's share logic in play and avoids a separate degenerate case. Dates fall in 2027, which probably lines up with the fixture's m0. That still needs a check, or the scheduled changes may never land inside the plan.

The budget comes from the plan itself. I run run_strategy with no budget to get the minimum-only monthly_budget, then run it again with that figure plus 100 to 499. That guarantees the budget is above the minimums without guessing at the fixture's numbers. Both runs happen inside one Transaction after load_cards, matching how the other tests use the helpers. I should confirm that card, bill_into, insert and add_entry accept the optional column and value fragments in the form I pass them, with the leading comma. Errors are printed with error_detail so a failed strategy run shows its reason.

The test has to pin down that every month up to the final payoff pays exactly the budget, and that each plan runs longer than three months so the varying bills actually change something. If a round fails, that round is a concrete reproduction to turn into a named hand-written test.